Re-signing a detached pair into detached output currently writes the whole data file out a second time. The data is read once for the two signature streams, and every chunk is also written into a new data output, which is then synced. For large data files (hundreds of MiB) this doubles disk writes and time, yet the output bytes are exactly the input bytes. The data output should be the claimed data file itself, moved into place. A real copy should happen only when the output folder is on another file system. The records and messages must still report the data's size correctly.

Today `StreamWork` drives the detached-to-detached path. `DetachedStreams::CopyDataThroughStreams` opens the claimed data for reading and creates `input_.dataStaged` with `CreateAlways`. For every chunk, `PassChunk` reads the data, feeds it to the verify stream and the sign stream, then writes it into that copy. `HandleName` has already staged a name for the data output whenever `detachedOut` is set. The result is a byte-for-byte duplicate of a file we already own through the claim, and it pays a second full write and sync for nothing.

I'll drop the copy handle and its write entirely, renaming the routine to `PassDataThroughStreams` so it only feeds the streams. Once the streams finish and `StampAndWrite` has written the new signature, the claim itself becomes the data output through `StageClaimAsOutput`. That moves the claimed file into the staged position when the same file system allows it and otherwise copies it, reporting through `copied`. Its entry in the staged vector gives me the name for `input.dataStaged`. I considered keeping the streamed copy and only skipping the sync, but the write itself is the cost. A hard link is another option, but it would leave the claim behind to clean up, and moving the claim says directly what we mean. Staging happens only after the signature is written, so a failure earlier still leaves the claimed data where the failure handling expects it.

Because the claim may no longer sit at `dataClaimed` once it is staged as the output, anything that later calls `Size(input.dataClaimed)` could fail or read the wrong file. The final message built by `Message` is probably produced after settlement, so I capture `input.dataSize` right after `StampAndWrite` and before staging. `Message` then prefers it, falling back to `Size(input.dataClaimed)` when it is empty. That keeps the early message from `HandleName`, and the detached-to-attached path, unchanged. This also means `StreamWork` takes `Input&` rather than a const reference, and its callers need checking for that.

`HandleName` must stop pre-staging a data name for this path. Otherwise a staged name would exist that nothing writes, and settlement would probably trip over it. The condition becomes `detachedOut && !detachedIn`, and the detached-to-detached path sets `dataStaged` itself when its streams are done. I still need to look at how settlement and the note treat a staged output that was the claim. In particular, on the cross-device path the claim has to be deleted after the copy, and on failure nothing must be left half-placed.

If staging fails, I report it as a `FileFailure` with `kActionCreateFile` on `Shown(input.dataOut)`, the same action text the old create of the copy used, so error records keep their shape. On that path the pair should go to the error folder with the data intact, and the already-written signature output must not survive as a stray output. I need to confirm the existing failure cleanup handles that.

Tests should pin down three things. On the same file system, the data output has the same inode as the input data file. With an output folder reached through a symlink, standing in for another file system, the output has a different inode with identical contents and there are no error records. When the copy fails, the output folder stays empty, the pair lands in the error folder with its data intact, and the record reads "Create file" with the linked path.